The test helper that seeds a temporary data folder with a Stats.dat and per-year daily traffic logs writes through its own byte-oriented "write, replacing" routine. That routine duplicates the project's shared whole-file replace routine, which is probably being retired. The test should seed its files through the shared routine so that the program has only one file-replacement path, with no change to the bytes written or to what the test checks.

Today `write_logs` builds a `StatsRecord` whose `start_date` is the given start, with one adapter, and writes `encode_stats(stats)` to `stats_file_path(data_dir)`. It then builds one day table per year from the per-day totals, split half received and half sent, and writes `encode_day_table(table)` to `year_file_path(data_dir, year, 1)`. Both writes go through `write_file_replacing`, which takes the encoded `Bytes`, and each is wrapped in `ASSERT_TRUE`. I want both writes to go through `replace_text_file` from settings/text_file.h. That routine takes a `std::string`, so the encoded buffers need converting first. A small local `as_text` built from the buffer's begin and end iterators does this. The range constructor copies every byte, including zero bytes, which these binary encodings can contain. Building the string from a C string would cut it short at the first zero byte.

I am keeping the conversion inside the test. Adding a `Bytes` overload to the shared routine would widen its interface just for one caller. One thing still needs a look: `replace_text_file` must write its argument verbatim, with no newline translation and nothing appended, or the seeded logs would be corrupted. The existing assertions on the main window built from these logs are what confirm that the seeded files still load and that the totals come out the same.